On a two-core head office machine, unpacking the next site package runs on a third thread while both halves of the current merge are still working, so it slows both halves. It should start only once the second thread's share of the merge is done. The two halves should also take about the same time.

Today the unpack-ahead object starts its own thread as soon as it is constructed. That thread then competes with the window's thread and the second half's thread for two cores, so the benefit of unpacking early is eaten up. The split of kinds is also lopsided. Statistics and cards are on the core's connections and card places and customers on the second half's, yet the window's thread has the package's other work too. I'll swap to cards and customers on the core and statistics and card places on the second half. The BatchTables comment has to follow that swap.

Rather than keep a separate thread, I'll queue the unpacking as a job on the second half's thread, behind the jobs already given to it. So the header needs a declaration that takes a TSecondHalf, which means the forward declaration of TSecondHalf has to move above it. The edge cases are these. If the second half has no thread, the unpacking falls back to a thread of its own. If no thread can be had at all, Wait unpacks in place when the package's turn comes. Tests should pin that the package is fully unpacked before it is moved into place in each of those three paths. They should also check that destroying the object without ever starting it does not unpack anything.